When the debugger stops, the call stack panel lists the built-in server's router script as the outermost frame. That frame runs the page but is not the user's code. The stack panel should show only the page's own frames, so the router is no longer offered as something to inspect.

Right now onBreak passes session_->stackFrames() straight to stackPanel_->setFrames. Every page served by the built-in server is run through its router, so the bottom of every stack is the router file. I want to strip those frames off the end of the list before it reaches the panel. I'll compare paths rather than names, taking the router's path from main_.services().paths.file(programfiles::kServerRouter) and the frame's filePath, both canonicalised with QFileInfo. That way symlinks or differences in path spelling don't break the match, and a user file that happens to share the router's name isn't dropped.

I only trim from the end, in a loop, so repeated outer router frames all go. A router path in the middle of the stack is kept. Guarding on isEmpty covers a stack made entirely of router frames. Selecting frame 0 for variables_->load(0) is unchanged, because the top frame stays at index 0. The test should check that no row in the stack list shows router.php, while the expected top frame, Koszyk->dodaj, is still there.